When a loan entry field is left, the program reformats it to the field's decimals. It accepts any amount, even one it cannot hold to the cent. The loan amount (field 0) and the result field should refuse values of the amount limit or more, the same way a text that is not a number is refused. Rate and term fields stay unrestricted.

Today ReformatLoanEntry only parses the text with ParseLoanNumber and writes it back with FormatFixed at the given decimals. So an amount like 1e308 in field 0 comes back as a huge formatted number that later calculations cannot carry to the cent. The break-even page is getting the same kind of guard, with money fields over kAmountLimit refused as TypeMismatch. I want the loan page to behave the same. I'll add a field-aware entry point that takes the page and field index and gets the decimals from EntryDecimals. It treats field 0 and kResultFieldIndex as amounts, and throws Failure(TypeMismatch) when the value, rounded half away to those decimals, is not below kAmountLimit in absolute value. I compare on the rounded value so that -9999999999999.996 is refused while -9999999999999.99 passes. The negated "not below" test also catches NaN. I'm keeping ReformatLoanEntry as it is for its existing callers. Values beyond the double range probably still fail as Overflow in ParseLoanNumber, and non-numbers as TypeMismatch. Tests should cover the accepted and refused values at the boundary, large rate and term values passing, 1e400 failing as Overflow, and text that is not a number.